Several widgets in the main window and the settings dialog still carry opaque, numbered names: SB1 for the status bar, Memo1 for the log view, PC1 for the settings dialog's tab widget, and cxButton1, cxButton2, cxGrid1, cxGrid2 and cxtarih1, cxtarih2 on the main window. Tests that reach into these widgets read as a puzzle, because a name says nothing about what the widget is. These members should get names that describe their role. Every test that uses them, including the language tests, should be brought along so that they keep checking the same behaviour under the new names.

The language tests reach into the window and dialog through public members. To show the next run, they call f.window->SB1->setNextRun. To list the settings tabs and check each page's minimum size, they go through f.settings->PC1 and dialog.PC1. To read the log context menu, they use w.Memo1->menu(). To find the disconnected panel's last label, they use w.SB1->findChild. None of these names tells a reader that the first is the status panels, the second the settings pages and the third the log view. The main window already calls its own tab widget pages, so PC1 on the dialog is out of step with it.

I am renaming the members at their source rather than adding descriptive aliases next to the old pointers. Aliases would leave two names for one widget, and the tests could drift between them. In the main window, SB1 becomes statusPanels and Memo1 becomes logView. The tab labelling in retranslateUi follows, using pages->indexOf(logView). The other numbered names get descriptive ones in the same pass: the two buttons become btnShowDevice and btnSaveCloudId, the two grids tagTable and dataTable, the date fields dateFrom and dateTo, and pmexcel1 becomes pmExport. For the dialog, PC1 becomes pages, matching the main window's name. This file only has to switch to the new spellings. The longer findChild chain on statusPanels gets wrapped across lines so it stays readable at the line limit. The other test files that use these members need the same rename, and AppError's include path moves to settings/ in one of them.

Object names given through setObjectName, such as "pages", "disconnectedPanel" and "messagePanel", are looked up by string. They must stay as they are, because the tests find panels by those strings rather than by member name. I also need to check that nothing else relies on the old member names. That includes other sources, any .ui or translation context, and probably the dialog's own constructor and retranslate code.

No behaviour changes, so the existing assertions are the test. The expected tab texts are "Serial Port", "Cloud Settings" and "Other". The log menu entries and the "Disconnected" label stay as before. The fixed dialog size check still looks at every page through pages->count() and contentsRect(). If all of these pass unchanged under the new names, the rename is complete.